When the pending-order watcher gives up on an order that the exchange keeps reporting as unknown, it only writes a quiet run-log line. The order may still have traded, so the trader needs to be told clearly which account, instrument and order to check at OKX. The wait before giving up should also be one grace period, the same for orders tracked by order id and by client order id, and long enough that a lagging exchange look-up does not cause an early drop.

Today report_drop writes one account-log line. For an order looked up by its client id the line reads "下单结果未知，交易所一直查无此订单，不再跟踪". Otherwise it reads "交易所查无此订单，不再跟踪". The Walk drops an entry after kUnknownOrderAnswers unknown answers once a bound has passed since grace_from_ms. That bound is kUnknownOrderGrace (5 s) for order ids and kClientIdLookupBound (120 s) for client ids. Five seconds is short when the exchange's look-up lags. Nobody outside the log learns that an order was given up, even though it may have filled. I plan to use one kUnknownOrderGrace of 60 s for both kinds and drop kClientIdLookupBound. Both messages will end with "请到OKX核对", and the drop will also send a trade notice naming instrument and order. The canceled path keeps its plain line and sends no notice.

The existing test loops over both lookup kinds, so it needs updating. Both cases should now wait kUnknownOrderGrace. They should expect the new log texts, "订单：new\r\n交易所一直查无此订单，不再跟踪，请到OKX核对" and the client-id variant ending the same way. It would probably also be worth asserting the notice itself, if the test harness captures notices.